When a serial-ports directory is configured but has no entry for a COM port, opening that port currently falls back to the machine's own /dev/ttySN device. That can silently open real hardware. A missing entry should instead be a port that does not exist, and the error should name the directory's path.

Today, once SERIAL_PORTS_DIR is set and the directory has no COMn entry, the name resolution falls back to the Linux tty name, so COM200 becomes /dev/ttyS199. CSerialPort::Open then fails with "/dev/ttyS199: No such file or directory". That only works because no machine of ours has that device. For a low number like COM5 → /dev/ttyS4, the fallback could open a real port on the host. The cause is that ResolvePortDevicePath treats "no entry" as "use the native name" even though a directory is set.

I change the resolution so that, when the directory is set, a missing entry resolves to the directory's own path for it (dir/COMn). Opening then fails on that path. The mapping COMn to ttyS(n-1) stays only for when no directory is set. I rewrite this test to expect empty.path() + "/COM200: No such file or directory", with the listener still never asked and Close still harmless. I also update the port-names test for COM5 so it expects dir.file("COM5").